The end-to-end monitor tests lean on a scripted view that copies the top pane line only when a tone plays. Messages that come without a tone, or that scroll out before anyone looks, go unseen, and the view has to hold a pointer back to the controller. The two-run logging test checks the file piece by piece and only that it ends in CRLF, so stray or missing content can slip through. The tests should look at every message the pane received, compare the log file exactly, and keep their case tables short and readable.

Today `CommandReplyLeavesWhatStartedMeanwhileRunning` waits for the reply text by counting it in `rig.view.paneLines`. That vector is filled by `FakeMonitorView::PlayTones`, which reads the top line through `view.controller`. So the test only sees a message if a tone happened to play while it sat on top of the pane. I am removing that capture and the back pointer from the fake view. `EventLog` now records every line through `MessageAdded` into `messages`, whether or not it has since scrolled out. The test has to count in `rig.log.messages` instead, both for the reply and for the final check that "E> Error initiating transfer" never appeared. That check gets stronger: before, it only covered lines that happened to coincide with a tone.

The German-locale logging test splits the C-locale file with `FileLines` and asserts six lines. It then asserts a separate `ends_with("\r\n")`. That probably cannot tell whether the line breaks inside the file are CRLF, and it misses anything odd between lines. I'd rather build the full expected text, with header, column line and first record per run, each ending in "\r\n". Then I compare `inC` to it with one `EXPECT_EQ`. Looping over `when` itself, not over fixed indices 0 and 1, keeps the expectation tied to the runs that actually happened. If a run is missing, the strings differ, and gtest prints both sides.

`LogTwoRuns` opens the log file and starts logging by sending two commands. The rig is gaining a `LogEveryMinute` helper, which probably performs that same sequence and is used elsewhere. I'll call it here so the setup lives in one place. I still need to confirm that it does nothing beyond open-and-start that would change what this test writes.

The three table-driven tests declare anonymous structs for their cases and reach into them with `c.`. I'll switch each to an array of `std::tuple` unpacked with structured bindings. A short comment above each table names the columns so the meaning stays readable. For the long command-reply table I'll wrap the rows in clang-format off/on, so each case stays on two or three lines. Some bindings are used inside lambdas, such as `reply` in the `RunUntil` predicate. C++20 allows capturing structured bindings, and the file already relies on C++20 through `std::ranges` and `ends_with`, so that should compile. The `adjacent_find` predicate moves inline, since nothing else uses it.

The pause-or-clock-step test builds its trace with `CFormat` and `%d`, which forces casts of an `int64_t` and a `time_t` down to `int`. Streaming into `::testing::Message` needs no casts and prints the values as they are. Nothing else about that test's logic changes. The frozen time, the calendar step and the failed-read flag flow through exactly as before.

What the tests should pin down after this: a reply line is found even when it is no longer the pane's top line or came without a tone. The log file equals the expected text byte for byte, including every CRLF. Every existing case still runs with the same data. I'll build and run the whole end-to-end suite to make sure the tuple tables and the lambda captures behave as the structs did. I'll also check that the German-locale half, which still compares against the C-locale output, is unaffected.